When a map is drawn at a scale, for example doubled for small real-terrain maps, the grey examined-edge lines of a route search still land at unscaled positions. They sit in the wrong place on the map view. They should follow the drawn map at any scale.

Today ScreenSearchObserver::examinedEdge turns an edge into screen points by adding mapScreenX and mapScreenY to the node coordinates. That is only right when one map sample is one pixel. The new real-terrain loading picks a scale of 2 for maps with 257 columns or fewer. So on those maps the lines cover only the top-left quarter of the drawn map. The batch_.drawn rectangle is worked out from the same endpoints, so it is wrong in the same way.

I plan to give the observer an int scale, defaulting to 1 so existing callers are unchanged. Each node coordinate is multiplied by it before the offset is added, and the dirty rectangle comes from those scaled points. The class comment should state the scaled formula. The place that builds the observer for a scaled map probably needs to pass the scale in, and that still needs a look. A test should check that with scale 2 an edge from (a,b) to (c,d) is drawn from (2a+10, 2b+10) to (2c+10, 2d+10), and that scale 1 keeps the old positions.